The conformance checks miss two cases the software rasterizer can get wrong. The first is fog on geometry that starts behind the eye and gets clipped at the near plane. The clipped near end should carry the fog of its real distance, but nothing checks that, so a clipper that resets fog at the new vertices would still pass. The second is WRAP addressing on textures whose sides are not powers of two, sampled far from the origin. Today only 4 × 4 textures near zero are checked, so modulo bugs on other sizes go unnoticed. Both cases need a check that fails when the result is wrong.

Right now fog_persp only checks row 10 of the floor for depth-based fog, and address_modes only checks three 24-pixel quads of a 4 × 4 texture. A wrong fog interpolation at a clip vertex would pass. So would a wrap that masks with size−1 and is only correct for powers of two. For fog, I'm having the scene draw a strip from z = −6 to z = 12 next to the floor, in a vertex colour (224, 255, 128) that is the only bright one greener than red. The fact scans column 0 upward from the bottom row and takes the first pixel with g > 128 and g > r + 10 as the strip's near end. Fog pulls red toward the fog colour, and fog_persp expects a bluish fog pixel of (112, 125, 218), so a fogged near end must have red no higher than 224 − 8. If the pixel isn't found, or red is still close to 224, the fact fails with the colour it found.

For wrapping, a 48 × 20 texture goes on a fourth quad at x = 78, and the scene width grows to 102. The coordinates start at u = 37.1 and v = −13.3, with 1.3 texels per pixel across and 0.9 down. That puts the samples far from the origin, in negative v, and no pixel centre falls near a texel edge. Point sampling can then be compared exactly, with tolerance 0. The scene and the fact both need the same u/v, so I'm putting them in one shared helper, cf_npot_wrap_coords, declared in the header. Retyping the numbers in two places would let them drift. The fact computes the expected texel with floor and a positive modulo for each axis, which also covers negative coordinates.